The search benchmark covers only "all/" forgiving queries. It does not time the slowest typed queries from forgiving.sh on the 2,000,000 set: folding-only, typo-only and prefix-only searches. Cases like these are needed so that changes to candidate bounds can be measured where they matter.

Today kQueries in the benchmark holds forgiving queries run with several options on, such as "all/frankfru" and "all/hauptstraße berlni". Each entry gives a name, the query text, and then the prefix flag, typo count and fold flag that BM_Search uses. I am about to tighten the figures bound for candidates in which each query token matches one term alone. That case is common when only folding or only typos are on, so I want entries that run each option by itself. I take the slowest typed queries of forgiving.sh on the 2,000,000 set. "fold/eglise" and "fold/schulstrasse" use fold alone. "typo/berin", "typo/apftheke" and "typo/10030 bebrlin" use one typo and no prefix or fold. "prefix/via ro" and the very short "prefix/ma" use prefix alone.

The entry field order has to stay the same as in the existing entries, or the flags will be read wrongly. Correctness is pinned by the new RepeatedTermsTest, which compares search results with scoring every document. The benchmark entries only measure speed.